The demo-on-server test and the line-runner test each write their own libpq password file for the test cluster, and the two copies already differ in host and user patterns. Cluster test setups should create this file through one shared helper that writes it and points libpq at it. Setups then cannot drift apart, and the demo test stays short.

Right now the demo test builds a pgpass file in its temporary folder by hand. The line is "*:port:*:korva:password", using the cluster's port and PgCluster::password(). It sets owner-only permissions and exports PGPASSFILE. The line-runner test does the same with a different line, "127.0.0.1:port:*:*:password". It also keeps its own createOperatorLogin, which takes the password. Because of these differences, a fix in one copy silently misses the other. I'll move this setup into a shared ClusterLogins header. The demo test then includes that header instead of PgCluster.h and calls useClusterPasswordFile(*cluster, path) under ASSERT_TRUE.

The helper returns a bool, so a file that fails to open still fails the test. In the old code that failure came from the ASSERT inside the block. The helper must still set owner-only permissions, because libpq probably ignores a password file that others can read. The shared line has to cover both the korva owner and the operador login the line runner uses, so the wildcard user form fits best. The demo test should still pass unchanged: it installs once, keeps the plant on the second run, and refuses a foreign database.